Every time the About command runs, Tessaly opens one more "About Tessaly" window, so repeated clicks pile up copies. The command should show a single window per owner, and running it again should bring that window forward. OK and the frame close should still delete it.

Today frmAbout is a plain QWidget dialog with WA_DeleteOnClose, and each opening makes a new one. Other windows, such as frmRealTimeData, frmSplash and frmEventDetails, each hand-roll a QPointer instance, IsLoaded and Unload, and those copies are being folded into a shared SingleWindow/SingleInstance base in platform/SingleWindow.h. I'd rather put frmAbout on that same base than give it its own static pointer. The base takes the object name and the window flags, and it provides IsLoaded, Loaded and Adopt. I add a static Instance(owner) that creates a window only when none is loaded for that owner.

One edge case needs care. With delete-on-close, a window whose owner has gone away may still exist but not yet be deleted. For that reason Instance also checks parentWidget() against owner and adopts a fresh window when they differ. The caller of the command probably needs to move from constructing frmAbout to calling Instance and raising the result, which I still need to check. A test should pin down three things: two calls with the same owner return one window, closing the window lets the next call create a new one, and a different owner gets its own window.